Loading the boot image builds many small series one at a time: each function's context and its blocks go through a separate allocation. The loader should be able to create several new empty series of given counts and units together, in one trip, so startup wastes less time.

Today the memory interface has only a batched form for byte series. alloc_byte_run carves one run of the active arena for several byte texts, or falls back to one by one. Empty series of other units still go through alloc_series_of_unit and similar calls one at a time. A reader that builds a context plus its word list, its values and more blocks pays for each allocation separately. I want a header counterpart taking an array of shape records, each a count and a unit, that fills a node array. It should behave like alloc_byte_run: one carve when all the series are small and the run fits the active arena, otherwise alloc_series for each one. That way the fallback path needs no new logic.

The node linking loop in alloc_byte_run can become a shared helper that both run functions use. Each buffer needs its size rounded to 16 bytes, the unit in its flags plus flag_made, and head and tail at the start of its data. A test should check that each buffer matches what alloc_series would give, including size, flags and stamp. It should check that the allocated count goes up by exactly the header bytes plus the data bytes. It should also cover a run whose nodes cross past the first pool, and large series that do not fit the arena. Zero-count series need a case too.